Video feed refreshes parse the whole downloaded answer on the main thread, in the request's completion. A large feed can stall the interface while it is read. The feed should be read off the main thread, with the same merge, sort, save and delegate result as today.

Today `start()` calls `fetch` and, in its completion, either reports the transport error through `tellFailed` or hands the raw body to `mergeAnswer`. That call parses with `parseFeed`, merges each entry through `addOrUpdate(videoItem(...))`, then sorts, saves and tells the delegate. All of this runs wherever the completion runs, which is the main thread. The other managers are moving to a fetch path that hands back a `ParsedFeed` built in the background, with a single `Error` for either a refused request or bytes that are no feed. I want this class on that path too.

The merge step then needs entries that are already parsed. So I split the tail of `mergeAnswer` into `mergeItems`. `mergeAnswer` keeps its contract for callers that still hold raw bytes and now just parses and delegates. `start()` only chooses between `mergeItems(feed->items)` and `tellFailed(error)`. `YouTubeManager` also calls `mergeItems`, probably through inheritance, so the method is protected. Its old queued hops to the main thread go away, so I still need to check that the parser delivers its result on the owning thread. Tests should cover three cases. A good feed should merge, sort and reach `dataReceived`. Bad bytes and an HTTP error should each reach the delegate as a failure.